The core's link helpers, such as opening the port, sending a command and checking for a pending status, report their outcome as bare ints with ad-hoc meanings (1/0, 0/-1). A failed write to the port is even ignored. Callers cannot tell why something failed or show the system error. Timeouts are also loose fields instead of one set of timings. Results should carry a proper code and cause, and timings should live together.

Today CheckPendingStatus returns 1 or 0, so CloseReceipt tests it with a plain negation. OpenPort returns 1/0 and StopReceiverAndClosePort returns 0/-1. SendCommand always returns 1, whatever the port's Write said. The timeouts (replyTimeout, pendingStatusTimeout, configReplyTimeout, openReceiptPause) are free-standing members. I am moving these helpers to a CoreResult that carries an HRESULT code, plus an optional message id and system error. "Not open" becomes S_FALSE rather than a failure, so it still counts as success. Every call site then has to test Succeeded(...) instead of truthiness. Otherwise the meaning would flip: an empty result is success. The timings move into m_timings.

In CloseReceipt that means the pending-status check, and both AwaitReplies calls now take m_timings.replyTimeout. OpenReceipt, AddReceiptLine, OpenLink and the config readers need the same treatment. A test should pin down three things. A fatal pending status still makes CloseReceipt cancel the receipt and return E_FAIL. Silence and READY still let it proceed. A failed port write now surfaces as E_FAIL with the system error.